Tab completion of program names stalls when a folder on PATH hangs, such as an unreachable network share. Today each Tab after the freshness window starts a fresh read of PATH and waits on it again, so every Tab pays the stall. A hanging folder should cost one read, not one per Tab. Once a list for the same PATH exists, completion should use that list at once and not wait again.

At present `Refresh` skips a new reading only when `newest_` has the same key and its `at` time is within `kFresh`. It ignores whether that reading has finished. So a read stuck on a hanging folder goes stale and the next Tab starts another one. `Matching` then waits up to `wait` on that new reading even when `ready_` already holds a finished list for the same key. The result is a stall on every Tab. I want `Refresh` to also return while the current reading is not `done`. `done` and `at` are probably written by the reader thread, so I read them under `newest_->mutex`. In `Matching`, when `ready_` has the same key as `newest_`, I wait zero milliseconds, so the older list serves unless the new one is already done.

The first reading of a PATH still gets the full wait. A later reading waits only when `ready_` holds a different key. A changed PATH or PATHEXT gives a new key, so it still starts a reading. Tests should pin three things. A hung reading is not restarted by repeated `Refresh` calls. A second reading of a known key returns the earlier list without waiting. A new key still waits.